Several test files have long statements hand-wrapped in inconsistent ways. Some lines run past the column limit the rest of the code keeps to. Others break in odd places, so continuation lines are aligned under an opening brace instead of indented. That makes the tests harder to read and makes diffs noisy whenever someone reformats a file with the project's formatter. The wanted outcome is that these test sources look exactly as the formatter would produce them. Test behaviour, expected strings and values must not change.

In the frame-analysis tests, a few statements are wrapped by hand in a way the formatter would not choose. The engine_of call in FindsFacesInFullFramePixels keeps its first encoding on the opening line and aligns the second under it. The case table in SameFacesAndDescriptorsAsThePlainDlibCalls packs each long case's name, its compose_frame call and its scale onto two or three long lines. The expected-console check in DetectionScaleSetting has its conditional expression overflowing and a lone empty-string branch dangling on the next line. None of this is wrong in behaviour; it just disagrees with what the formatter outputs. So every formatter run touches these lines again, and review diffs fill with unrelated churn.

The fix is to reflow these statements into the shape the formatter produces, rather than hand-pick some other wrapping. Hand-picking would just drift again. For engine_of, the whole initializer list plus the threshold 0.55 fits on one continuation line after breaking at the opening parenthesis. For the case table, each aggregate that no longer fits is split so its name, frame and scale each sit on their own line. The "small faces at full size" frame call collapses its two portraits onto a single line. The short cases, "three quarters" and "a group photo", stay as they are. For the console check, the ternary fits on one continuation line once the argument list breaks after EXPECT_EQ.

The same pass applies to the other test files: the operator-loop and session tests, the manual-assign dialog tests and the encodings tests. There I also reorder a using-declaration so nlohmann::json sorts before the test:: ones, and drop a stray blank line. Lambdas passed to wait_until and count_if get folded onto a single line where they fit.

The check here is that nothing semantic moves. Every string literal, including the "\u2014" in the detection_scale message, must stay byte-identical. The rectangles and scales in each Case must also stay the same, and the existing tests should pass unchanged. No new test is needed, because the formatter itself pins the layout.